A cascade filter never gets standard parts. Its shown circuit is always the exact, ideal-valued one. The parts method and series, the tolerances, and the plot's tolerance bands do nothing for a cascade. Users want each stage built from standard values, with the resulting f0/Q errors, warnings, cutoff range, yield and per-stage Q range. They also want the band plot to follow the cascade. A cascade should be reported and plotted as buildable as a single stage is.

Right now `Session::made()` treats a cascade as made whenever `cascade_shown()` is non-null. Today that only wraps the outcome's exact circuit. I am about to make `cascade_shown()` return the standard set, and only when it is buildable. Then `made()` would wrongly drop to false whenever no standard set can be built, so I tie it directly to `cascade()` and `outcome->made()`. `band_curves()` only ever uses `tolerance_box()`, which describes a single stage. For a cascade I branch early into `cascade_band_curves(hz)`, before the box lookup. That helper still has to be written. It probably shares the envelope wiring, so I pull the three lowest/highest pointer pairs out into `envelope_of(bands)` and reuse that rather than copy the brace list.

The new products need stamps. `cascade_parts` follows `cascade_set_`, which is the standard set without tolerances. It must report 0 when there is no set. `cascade_ranges` follows `cascade_report_`, but only when `parts.ranges_made` is true, so that unusable tolerances do not look like fresh ranges. I split the set from the report so that a tolerance change does not re-pick parts. The op-amp figures now key on `cascade_set_.stamp`. Tests should pin a few things. `made()` stays true for a cascade with no buildable set. The ranges stamp stays 0 without usable tolerances and moves when the tolerances change, while the parts stamp does not. The cascade band curves follow the parts.